The playground code plays sounds by bare integers such as PlaySound(31) or PlaySoundOnce(29). No one can tell which sound is meant without counting through the sound generator's table. That table is the game's interface, so a reordered row or a typo goes unnoticed. The game should name every sound it plays and share those names with the generator. Then a mismatch shows up at build time, not as the wrong noise at runtime.

Right now UpdateShotActor plays sound 9 when a shot lands and 39 on a time shot. ChargePiece plays 29 when a lock breaks, and UpdateComboActor plays 31 for the sweeps. The same raw numbers recur in the piece, swap and settle code, for example 9 and 10 with SetFrequency(10, ...) for a line and its rising combo. The sound generator keeps its own 43-row array with id strings like "SND_LINE" that only mirror the numbers by position. Nothing ties the two together, and that mismatch risk is the whole problem.

I'll make the engine's content-id header the single source of the SND_ constants. I'll rewrite the generator rows to take both index and id string from those constants through a stringizing macro. Static asserts will check that the row count equals SOUND_COUNT and that every row's index equals its position. Then every call site swaps its literal for the matching name: 9 becomes SND_LINE, 39 SND_TIME_SHOT, 29 SND_LOCK_BREAK, 31 SND_SWEEP. The SetFrequency calls must use SND_COMBO_RISE too, so the frequency lands on the sound actually played. The unused slots stay as nameless placeholders so later indices don't shift. The values stay the same, so behaviour should not change. A test could check that each SND_ name's value equals its row index in the generated sounds.xml.